A saved key system file is checked against a fingerprint of its key list alone. Changes to the cylinder pinning therefore go unnoticed, and an old file opened after the key-list rules changed only says "open it with the version that saved it". I want saved files to vouch for both keys and pins. A mismatch should explain that the file was either edited or saved by a version that computes differently. Files saved in the current format must still open.

Right now the file carries "version": 1 and a "keyListSha256" field. On opening, the system is rebuilt and FingerprintOf(state) is compared with the saved fingerprint. On a mismatch the user is told the program "would produce a different key list" and to open the file with the version that saved it. That advice is often wrong. The file may have been edited by hand, or an older version may have listed keys whose cylinders cannot be pinned, which newer code marks '*' or leaves out. The key-list fingerprint also ignores pins, so a change in pinning goes unnoticed.

I'll raise the format to version 2 and give it a "keysAndPinsSha256" field computed over the key schedule and the pinning. Version 1 files, with only "keyListSha256", still need to open, and the user should get a note that only the key list could be checked. Each version accepts only its own fingerprint field, so mixing them is reported as damage. The mismatch message takes the usual "cannot open" framing and names both possible causes. When the I-Core system has keys with unpinnable cylinders, it also counts them, because those keys are the likely reason an old file no longer matches.

In this command-line test, the "newer version" refusal now has to start from "version": 2 and say it reads version 2. The fingerprint tampering has to flip a character in "keysAndPinsSha256" (the offset after its prefix is 22), and the expected refusal becomes the new wording. The format tests and the GUI drop test need the same updates, plus a version 1 round trip.